The fill-in equations quiz tells students to show each step, but the answer key a teacher gets only lists final answers. So there is nothing to mark the working against. Teachers want to switch the key between a worked version and the plain one from the finished viewer. The switch should sit in the View menu and on the toolbar. The worksheet and its version number must stay exactly as they were. Turning the steps off should give back the first key byte for byte. The key check should report how many steps it verified, and saving should write the worked key.

Right now the viewer built after generation, QuizForm, offers answers and new versions, but nothing that reshapes the key. The generators already get a showSteps setting, and the activity table marks which activities support worked steps (workedSteps). The answer-key checker is also being taught to read worked blocks and count steps. What is missing is the user-facing path, and a road test that walks it end to end from the main menu. Unit tests alone would not catch a missing toolbar button or a worksheet that changes under the teacher.

Worked steps draw nothing at random, so the answer key can be made again from the stored settings and version with showSteps flipped. The worksheet can be left untouched. This is better than re-running the whole generation like a new version would: that path would replace the worksheet text and could bump the version. It is also better than patching the existing key text, which would not go through the checker. The action enables only when there is a generated settings record, a version, and an activity with workedSteps. A worksheet opened from disk has no settings record, so its action stays disabled. A QSignalBlocker keeps the checked state in sync without re-triggering the action. If the requested state already matches, showSteps just resets the check mark.

Edge cases worth testing here: the viewer must not come out marked modified after the switch. No extra prompts may appear beyond the "variables on both sides" question asked in the wizard. Saving must write the worksheet file byte-identical to the pre-switch RTF, and a separate "(Answer Key)" file holding the worked text. Toggling back must restore the original key exactly, both as plain text and as RtfWriter output. A narrow window can hide toolbar buttons behind the extension arrow, and a hidden button's shortcut does nothing. So the window itself should hold the style actions' shortcuts too.

For the test, I drive the wizard with real clicks. I tick the add/subtract, multiply/divide and distributive boxes, answer the prompt yes, and press Return through ChooseHowMany, ChooseHeading and GetBlanks. Then I wait for PleaseWait to close. Before the toggle I record the version, the worksheet and key RTF bytes, and the plain key text. I also assert the plain key has no tabs, because tabs are what mark step lines.

After clicking the toolbar button I assert the following. The answer key is still shown and the version is unchanged. The key starts with the "Equations Quiz" and "ANSWER KEY" heading lines and ends with the version line. For each problem 1 to 10, the block's first line after the tab matches the worksheet's "N) problem" text. I count tab-led lines and require at least ten. The keyCheckLabel must then read "Answer key checked: 10 of 10, steps S of S", using that same count, so the label and the text agree.

I also check where the action lives. It must be found by the object name actionShowSteps, be checkable, enabled and unchecked at first, appear in the mnuView menu, and have a visible widget on Toolbar1. The test needs QLabel and QMenuBar headers, plus rtfwriter.h and filetestsupport.h for byte comparisons of the saved file.